When no cache is configured, a run does the same work more than once. It reads the model's STEP bytes and never names them, so the model gets no identity to check later. It also builds each listed face's text a second time when it exports the faces, after the record's check has already built and hashed that same text. A cacheless run should keep the model's identity from its single read and write each face from the text that was already made.

Without a cache, or when the model's bytes cannot be hashed, readModel goes straight to importStepModel. It keeps no facts about the bytes it read: in the no-cache case the RunModel holds only a path, because takeModelFile is never called. I will have importStepModel return what the reader saw in a ModelFileRead. keepModelFileRead then fills model.file from that: regularity, device, inode, modified time, size and sha256. A pipe stays unnamed, and a short read becomes a problem text. I do this only when nothing was taken in before and model.path matches path. Otherwise a hash taken in before the read could be overwritten, or the bytes could be tied to a different model. Running hashFile first would read the file twice, which is exactly the waste I am removing.

Export has the same kind of waste. exportModelFaces without an entry calls exportFaceFiles, which calls faceFileBytes again for faces that hashListedFaces already rendered. I will pass the RunModel in and move the face search out into findListedFaces. Then I can feed exportFaceBytes through takeFaceBytes. takeFaceBytes moves the stored bytes out, because they are written only once, and it falls back to faceFileBytes for faces that were never rendered. The header and the callers need the new RunModel& argument. Tests should pin down three things: a cacheless read names a regular file, a pipe stays unnamed, and the exported face files are byte-for-byte the same as before.